There is no way to get a solved water-surface profile's table out as CSV. Users who want to chart the stations, depths and velocities in a spreadsheet, or check them there, have to copy the figures by hand. The table should export as CSV text. The header row should give each column's label with its unit. Each following line should hold one computed point, shown in the same result units the document displays.

The profile worksheet already turns each computed point into a row of NamedResults through Row, and ProfileOutcome collects those rows into the "profile" table record. An export should be built from that solved outcome, not from the raw ProfileResults. If it reads the outcome, the figures pass through ShowResult with the document's ResultUnit and match what the user sees, including feet in a US document. If it reads the raw results, it would have to repeat the unit handling. I'll use the first record's labels plus the shown unit symbol for the header and leave the parentheses out for unitless columns like Froude Number and Regime. Every cell goes through AppendDelimitedCell so commas or quotes get escaped. Lines end in CRLF. When the outcome failed or the table is empty, the function returns an empty string.

Alongside this I'm renaming ProfilePoint to ProfileRow across the solver, the worksheet code and these tests, because each point now really is a table row. The tests here only need the type name updated, and their continuity and critical-depth assertions stay the same. A new test should load the US spillway-jump example and pin the exact header text with units. It should also check that the line count equals the number of records plus one.